Two problems with how player profiles are handled on disk. First, when a bad profile file is moved aside and another bad file with the same name turns up later, the earlier moved-aside copy is probably lost. Every bad copy should be kept. Second, a save onto a full disk, where the bytes are only refused at flush time, must be reported as a failure. It must not leave the profile emptied or cut short. The old file should stay exactly as it was, with no temporary left behind. Player data must never be silently destroyed.

Today a profile with the wrong magic is moved aside as "01.sav.corrupt", and loading goes on with the rest of the list. The existing test only checks that first move. Nothing states what happens when the same name goes bad again. I want the first copy to stay untouched, with later ones taking numbered names: "01.sav.corrupt.1", then "01.sav.corrupt.2". The test should write two different junk files in turn and load after each. It then checks the exact bytes of all three copies, so overwriting the first copy, or reusing a number, would fail it.

Saving already goes through a temporary file at path + ".tmp", as the existing FailedSaveLeavesTheOldFileWhole test shows. That test covers a write that fails outright. The case it misses is a disk that takes the bytes into the stream's buffer and refuses them only on flush. If the flush or close result is not checked, the truncated temporary probably gets renamed over the good profile. The real check belongs in the whole-file write that saving relies on, which has to notice the flush failure, remove the temporary and log why. Catching it higher up in the player code would leave the settings file and other writers exposed. So alongside this I expect matching tests for the whole-file writer and for saving settings.

For the player test, I save Ann once and record the bytes on disk. I then change her gold so the next save differs, and save again under a size limit of half the recorded size, which makes the flush fail partway. The limit is scoped to a block so later file work is unaffected. Save must return false, the file must equal the earlier bytes exactly, and the ".tmp" file must not exist.